The XML round-trip fuzz check gives false failures when a property value contains a CRLF line break. After translation such a break comes back as "||", so the dumped trees differ even though nothing is actually wrong. The identity comparison should treat the two forms as equal.

CheckXml parses the input and translates it, then checks that the result parses. When g_identity is set and AllXmlCharacters holds for the input, it compares DumpTree of the translated tree with DumpTree of the original, byte for byte. The project's convention is that a translated property carries its line breaks as "||". A CRLF inside a property value in the source therefore shows up as "||" on the translated side, and the strict equality fails on input the translator handles correctly.

I'll normalise both dumps with kuvo::ReplaceAll, turning "\r\n" into "||", before comparing, and add a comment noting the convention. I apply it to both sides because that is symmetric and also covers a source that already holds "||". The price is that the check can no longer tell a real "||" from a CRLF. A bare "\r" or "\n" is not rewritten, so any mismatch there still fails, which is intended. Whether other translation paths need the same treatment still needs a look. A fuzz input with a CRLF inside an attribute value should now pass.